When a WebTransport server rejects a session, the status string it sends is printed raw inside quotes, in both the display and the debug text of the error. A value holding quotes, backslashes, newlines or other control bytes can break the message apart or fake extra text. The server's value should be shown escaped, the same way in both forms.

Right now `WebTransportError::display()` for `Kind::Rejected` wraps `*status` in double quotes as-is. `debug()` does the same inside `Rejected(Some(...))`. The status comes from the peer, so a value with `"` or `\n` in it produces text that reads as something else. I'll add one helper in the anonymous namespace that quotes the text and escapes it: `"` and `\` get a backslash, `\n`, `\r`, `\t` and `\0` get their short forms, and any other byte below 0x20, plus 0x7f, becomes `\u{..}` in hex. Both `display()` and `debug()` then call it. I'd rather have one shared function than fix each branch by hand, so the two forms can't drift apart. Bytes at 0x80 and above go through unchanged, so UTF-8 stays readable.

The display test should use a status that mixes every case. It needs a quote, a backslash, a newline, ESC (expected as `\u{1b}`) and an embedded NUL, built with an explicit length so the NUL isn't cut off. The test should also check that `debug()` escapes a quote. The existing expectations for plain `"444"` and `Rejected(None)` should still pass.